The batch engine's licence-wait log lines ("no licence, waiting N seconds before retrying", and the others) are fixed Chinese strings. They can't be translated, and the seconds count can't take a plural form. The rest of the core log and status texts are being made translatable. These lines should follow, so an English or other-language build shows them properly.

Today `licence_wait_note` builds a shared prefix "任务%1 分块 %2 无许可：" with QStringLiteral. It then appends one of three tails depending on `LicenceWait`. The Started and Joined tails carry `std::lround(seconds)`. Nothing here goes through Qt's translation machinery, so lupdate never sees these texts. Splitting the sentence into a head and a tail also leaves a translator unable to reorder it. I'll turn each case into one whole sentence and route it through QCoreApplication::translate. The code is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. I'll use the explicit context "morvane::BatchEngine", matching the "morvane::Verdict"-style contexts used elsewhere.

For the two timed cases the wait becomes `%n`, with the rounded seconds passed as the plural count, so languages with plural forms can render "1 second" and "5 seconds" correctly. That count is a long from lround, so I convert it to int once up front. Task number and frame spans are then filled with a single multi-arg `.arg(task, frames)`. That keeps a frame text containing "%" from being re-substituted, which chained args could do. The Chinese source strings stay as they are, so untranslated output should read the same as before. A test should check each LicenceWait variant still yields the expected Chinese text, including the seconds value, with no translator loaded. The .ts files will need regenerating to pick up the new context.